Opening a file that has one extremely long line, millions of characters with no line break, makes the editor crawl while it loads and while the user works in it. The file should open and stay responsive. The line must still behave as one line in every way the user can observe. Saving must write it back unchanged, the reported length must match the file, and copying, Backspace, Delete and typed line breaks must act as they would on an ordinary line. With word wrap off, the user should also be told that such a line reads better wrapped.

Today a line is a single block in the document, however long it is. The part loader ends a part only at line breaks, so a line of millions of characters arrives as one huge block, and laying out a block that size is what makes the editor crawl. The only real fix is to hold such a line in several blocks. That means the document will contain block separators that are not line breaks: soft breaks, which stand for no character in the file. The loader side (slicing a long line away from UTF-8 continuation bytes and away from the spot between CR and LF, appending it in chunks, reporting that it did so) and the saving side (wholeText leaving soft breaks out) are handled elsewhere. This editor class has to stop treating every block break as a line break.

The code here assumes one block per line in several places. textLength adds blockCount() - 1 to the document's characters and then adds the line counter's separators, so each block break ends up counted as a CR LF pair. For each soft break I subtract two, using a count of soft breaks over the document. selectedText currently swaps both paragraph and line separators for '\n', which would put a line break into every copy that crosses a chunk boundary. I take the text from the selection's start to its end through the line-chunks helper, which probably skips soft breaks and gives '\n' for real breaks. wholeText treats '\n' as a break for the same reason. replaceSelection also goes through that helper's insertText, probably so that pasting into a chunked line keeps the marks consistent.

Editing is the subtle part. QTextCursor::insertBlock() with no arguments carries the current block's formats into the new block. If a soft break is marked on the block that follows it, and I expect the mark is a format, then a line break typed inside a continuation block would come out marked as soft, and saving would drop it. So whenever the document has soft breaks, Enter with no modifier other than Shift inserts a block with the current block format and a plain character format, inside one edit block, and then accepts the event. Ctrl or Alt with Enter still goes down the old path. The same plain format is needed where unpackCaretBlock turns line separators into blocks.

Backspace and Delete should not delete a soft break, because the user sees no character there. With no selection and the editor not read-only, Backspace at the start of a continuation block first moves the caret to the end of the previous block. Delete at the end of a block that is followed by a soft break moves it to the start of the next block. Both steps repeat in a loop in case several soft breaks sit next to each other. This has to run before unpackCaretBlock, so that the unpacking works on the block the key will actually change.

Shown unwrapped, a chunked line would appear as rows as long as its blocks, which is misleading. When the loader reports a chunked line and word wrap is off, I emit lineTooLongForOneRow so that the window can suggest wrapping. The signal goes in the header, next to a declaration of stepOverSoftBreaks and a forward declaration of the SoftBreaks class.

Tests should load a file whose line is longer than the chunking threshold and check six things. Saving it unchanged must reproduce the bytes exactly. textLength must equal the file's character count. A selection across a chunk boundary must copy with no line break in it. Backspace at a chunk start must remove the preceding character rather than join the blocks, and Delete at a chunk end must do the same in the other direction. Enter typed in a continuation block must still produce a line break after saving. Finally, loading such a file with word wrap off must emit lineTooLongForOneRow.